Connection entries no longer own their neighbour and cost lists. Those lists now live in shared per-model arrays, and each entry only views its slice. The cost-routing tests still build their connection tables by assigning a list of per-entry objects straight into `connect_table`. That no longer fits the storage and would leave entries pointing at nothing. The tests need a way to describe a connection table as plainly as before, with each system and its (neighbour, cost) links in order. The resulting model must hold valid, correctly ordered entries and fresh lookups, so the routing tests keep checking real behaviour.

Today each test writes `model.connect_table = {Connect(...), ...}`, and `Connect` fills a `ConnectEntry` with its own neighbour and cost vectors. Now `ConnectEntry::neighbors` and `costs` are spans into `model->connect_neighbors` and `model->connect_costs`. An entry made on its own has nowhere valid to point. So a bare builder cannot return a finished `ConnectEntry`. Something has to take the whole table at once, write the flat arrays and then carve the spans.

In the shared test header I turn `Connect` into a builder of a plain description, `ConnectLinks`, holding a system and its link pairs. A separate `SetConnections(model, entries)` replaces the model's table. That keeps the call sites close to what they were: the brace lists of `Connect(...)` stay, and only the assignment becomes a call. I considered having each test push into the flat arrays by hand. That would spread offset bookkeeping through every test and invite mistakes. One helper keeps it in one place.

The main hazard is dangling spans. If `connect_neighbors` reallocates while later entries are appended, earlier spans break. So I sum the link counts first and reserve both arrays before filling them. Each span then starts at the array size recorded before that entry's links go in. An entry with no links, like `Connect(6, {})` in the lookup test, gets a zero-length span, which is fine. Entry order must be preserved exactly. `TheLastEntryOfASystemIsRelaxedFrom` depends on two entries for the same system, with seeding using the first and relaxation the last. The helper clears all three containers, so a test that sets connections twice starts clean. It also calls `InvalidateLookups`, because direct assignment probably left any connect index stale.

In this file, each of the four tests that set `connect_table` switches to the helper. I also add a `using model_testing::SetConnections`. The callout tables are untouched. The lookup test file gets the same treatment. Its randomized comparison test needs only systems with no links, so it can push a default `ConnectEntry` with `system` set. Its spans are empty and need no backing storage. Other code that copied `neighbors` as a vector, such as `AppendMissingFromConnect` and the connect-net parsing test, needs to copy from the span instead.

The tests should keep pinning what they pinned before. That covers the worked route costs for each callout order, underscore and tilde handling, the skipping of links back to this system, and which duplicate entry is seeded from versus relaxed from. The progress output also appears only when seeding improves. The expected route values should not change at all. If any do, the helper has mis-sliced a span.